When the blacklist search for "any staff card" has a typed name prefix, it reads each matching holder's rows twice, once for each side of the guest type, which slows the search as the list grows. It should read them once and return the same rows in the same order.

Today, when the scope's current type is kAnyStaffCard, blackListSearch hands the name condition to eachOtherType together with the guest type name. As its comment puts it, eachOtherType runs two ranges, presumably one below and one above the guest type. That way each range can use the index, but when the name prefix already narrows the rows, every matching holder is read twice. startsWith reports whether the prefix can bound a range of the name index by the number of values it fills in, so more than one value means the rows are already narrowed.

In that case I issue a single statement: the condition, Black_Type<>?, ordered by Black_Type and then by Black_IssueTm DESC. The guest type name is appended to the values. Without a bounding prefix I keep eachOtherType, because there the split ranges on the type index still pay off. A test should check that the single-statement path and eachOtherType return the same rows in the same order, in particular with rows on both sides of the guest type name.